The main window has no colour palette and no drawing pad. There are no colour chips to pick from, no way to load a preset or a random palette, and no way to swap two colours or to set the background by clicking its label. The "blend options" entry point is also missing. Start-up leaves the pad sizing and blend-option loading as a placeholder comment. The window should show a sixteen-chip palette with its buttons and the pad editor beside the settings column, so colours can be edited where the pattern is drawn.

Today Form1 builds its grid, counting and colour controls and wires them in connectSignals. Form_Load stops with a comment saying that the pad and the blend options will join later. eventFilter only catches a left-button release on Command2. The colour area has the Label22 background label, but nothing reacts to clicks on it, and no chips exist.

I'll declare the palette handlers on Form1 so other windows and tests can drive them the way the controls would: applyPalette, refreshChips, getcolor, chip_MouseUp, Label22_Click, and Command3/1/6_Click. I'll add sixteen QLabel chips to Panel as a std::array, plus the three buttons, all built in a new createPaletteControls. Swapping two chips takes two clicks. I'll keep that pending state in swapPending_ and swapFirst_ on the form and reset it in Form_Load, so a half-finished swap can't outlive a reload. The pad becomes a PadEditor child, owned through pad_ and placed to the right of the panel. I'll set its recomputeTables callback to hscroll2_change so the pad redraws through the existing layer handler rather than holding its own copy. Start-up will then apply palette 0, reset the button text, load the blend options through the window directory, and reset the pad selection before the first frame is captured.

Labels don't emit clicks, so eventFilter has to take the press on every chip and on Label22. Otherwise the release may not come back to them. The release then goes to chip_MouseUp with its button, so a right click can mean something different. A test should check that clicking two chips swaps their colours and clears swapPending(), that chipColor matches the palette after applyPalette, and that Form_Load leaves no swap pending.